The hidapi emulator can make a zero-force write hang forever, but it cannot make that write merely slow. Because of that, the tests cannot check what the program does when taking force away takes real time. They cannot show that a halt or a signal arriving meanwhile is handled, or that the program does not leave through its exit path while such a write is still under way. We want an environment setting, TORQUIX_EMULATOR_SLOW_ZERO_FORCES, that gives a number of milliseconds each zero-force output write takes. A write still in flight once the process has begun to exit should never complete, so any exit that races past the zero-force write shows up as a hang.

Today, receive() has a single way to disturb a write that takes force away. When stallZeroForcesPath is set and that file can be removed, it unlocks and calls stall(), which blocks for good. The takesForceAway() check builds a vector from the report and runs only when that path is configured. I am adding slowZeroForcesMs, read with atoi from the new environment variable in configureFromEnvironment(). I compute the "force taken away" test once, for output reports, whenever either knob is active, and reuse it for both behaviours.

For the slow case I release the lock before sleeping, so other threads can keep writing to other bases or closing devices meanwhile. Because the lock was dropped, the base may be gone when I wake. So I take the lock again and call liveBase(state, device) again, returning -1 if the base vanished, rather than touching a dangling pointer. If the stall case also fires, it never returns, so the order of the two does not matter.

The exit behaviour is the subtle part. A write that is slow only during normal running would not catch a program that starts exiting while a zero-force write is in progress. I want such a write never to finish, so the test sees the hang. I use an atomic flag set from an atexit handler. Handlers run in reverse order of registration, so registering at library load, through a static initializer, means mine runs after the program's own handlers. The flag is therefore set only once the program's exit handlers are done. I register it only when the variable is set, so other runs are unaffected. After the sleep, a set flag means stall().

The header comment documenting the environment variables needs the new entry. Tests should pin down a few things: a zero-force write with a slow delay still lands in the written log, and writes to other bases proceed during the sleep. They should also cover a base removed mid-sleep, where the write fails with -1, and an exit begun during the sleep, where the write never completes.